When the main window reopens, it does not come back where it was left. The saved rectangle includes the window manager's frame, but on restore the inside of the window is placed at that rectangle and the frame is added around it. So each session the window creeps down and right and grows by the frame. It should reappear with exactly the stored frame rectangle, whether it was closed maximized or normal, and also when no window manager draws a frame. Separately, dragging a file over the Find or Replace box types its path in there. Only the file list should take drops.

Today `WindowPlacement::applyTo` tries to subtract the frame by comparing `frameGeometry()` with `geometry()`. Before the first show the frame is not known, so the two are equal and the correction is zero. `setGeometry` then puts the client area at the stored frame origin with the full stored size. The window manager adds its frame around that, and the next save records a larger rectangle, lower and further right. The margins are only known after the window is on screen, and the frame itself can arrive some time after that, so no single point before the show can fix this.

My plan is to apply what can be applied up front. I use `move()`, which places the frame's top left, and resize to the stored size shrunk by `windowHandle()->frameMargins()`. Those margins are zero before the show. I also set `WindowNoState` first, so the normal geometry lands before any maximize or minimize. `restore` hands the applied normal rectangle back, and the form keeps it in `m_placedFrame`. After the show, a static `fitFrame` corrects the size once margins exist, but only for a visible window in the normal state. It returns true once it has real margins to go by, and the form then drops the pending rectangle. Until then I override `event` and, on Move, Resize or WindowStateChange, queue a zero-delay call to retry. A window that starts maximized therefore gets its normal frame right when it is first restored. With no window manager the margins stay null forever. A 1500 ms timer clears the pending rectangle if the window is still in the normal state by then, because that window already stands correctly.

A test should check three cases. A restored normal window's `frameGeometry()` equals the stored rectangle once the frame is known. A frameless window is left alone. A window that was maximized gets its normal rectangle when it is unmaximized. For the drop problem, I turn off `setAcceptDrops` on `FindEdit` and `ReplaceEdit`, so `FilesListBox` stays the only drop target.